The application object holds settings, speech and new-tape settings, but nothing that every tape deck shares: no sound server connection, no common error record, no shared program state. Each deck needs to reach the same ones, created once at startup. The TAVISTO_AUDIO setting should still choose the simulated sound server.

Today TavistoApp owns the ini file, Settings, NewTapeSettings, Voice and a few flags, and its constructor only builds ini from the settings path. There is no single place for deck-wide audio and engine state, so decks would each have to create their own. I'll make the app own an ErrorLog, an AudioBackend held through a unique_ptr from createAudioBackend(false), and a ProgramState. The pointer lets the factory pick the real or simulated backend at run time; probably the false argument leaves that choice to TAVISTO_AUDIO, which I still need to confirm in the factory.

Order matters. Members are built in declaration order, so settings, newTape, errorLog and audio must all come before program, because ProgramState takes references to settings, errorLog, *audio and newTape. A test should build a TavistoApp with TAVISTO_AUDIO set to simulated and check that ProgramState gets a valid backend. The header also needs the errorLog, audioBackend and programState includes.